Period deletion and the login probe's close path each close datasets by hand on every exit: after an error, after a cancel, and just before disconnecting. Those calls repeat what the dataset and connection layers already guarantee. The cleanup code should depend on those guarantees and drop the redundant closes.

Right now deletePeriod calls dataset.close() in the DbError handler. It also has a separate Cancelled handler that exists only to close the dataset and rethrow. By the dataset's contract, though, setText closes the dataset and execute never opens it. Whatever the statement runs into, cancel included, the command dataset ends up closed anyway. The DbError handler therefore only needs to record error.message() into outcome.failure. The Cancelled handler can go entirely, and a cancel then propagates on its own. A short comment at the top will say why no close is needed, so nobody adds one back.

The login probe's close() also closes mainDataset before disconnecting. Disconnecting closes every dataset, the probe's included, so disconnect() alone is enough. I'd rather trust these invariants than keep a belt-and-braces close that hides whether they hold. A test should pin down that after a DbError or a cancel during execute the command dataset reports closed, and that after the probe's close() no dataset is open.